The code that reaches the desktop is spread across the GUI. The main window has a `Requesters` bundle holding the file chooser, folder chooser and URL opener. The dialogs have their own `UrlOpener` alias. The window-face startup has a second copy of the same QDesktopServices lambda. I want one desktop handler type that the main window and all the small dialogs share, so the real desktop calls sit in a single place and tests can still record every link and file request.

Right now the dialogs header defines `UrlOpener` as a std::function taking a QUrl. FindConverterDialog, AboutDialog, UninstallWindow and the `link` helper all take that. MainWindow gets a `Requesters` struct, and `desktopRequesters()` builds it from QFileDialog::getOpenFileNames, getExistingDirectory and QDesktopServices::openUrl. The startup file keeps its own `desktopOpener()` that wraps QDesktopServices again. So there are two near-duplicate descriptions of "the desktop", and the QDesktopServices call lives in two places. I'll move this into a `Desktop` type in gui/dialogs/desktop.h. It carries `chooseFiles`, `chooseFolder` and an `OpenUrl` function type with a matching member. The dialogs header will include it and drop `UrlOpener`. The dialog constructors and `link` will take `Desktop::OpenUrl`. MainWindow will hold `desktop_`, and the QFileDialog and QDesktopServices includes can leave the window code.

I'm keeping a plain function for the dialogs, not passing them the whole Desktop. They only open links, and tests can still hand over a single recorder. The startup path no longer needs `desktopOpener()`. The uninstall launcher probably needs to get its opener from the shared desktop instead, and I still need to check that. The window tests fixture should swap `requesters` for a `desktop` whose openUrl appends to `opened`. The tests should still show which links get opened: the About window's site and mail links, the converter search, Escape closing without a search, and the uninstall page opening only when the box stays checked.